Pressing Enter in a text field always ends editing today, even when nothing on the screen asks for that. On the login screen, Enter drops focus from the password field, and the next keystrokes go nowhere. The phone behaves differently: a field with no return action keeps its focus and its text. Enter should do nothing unless a delegate answers the return question or something listens for the did-end-on-exit event.

At present `TextField::returnKeyPressed` treats a missing delegate as consent. The base `textFieldShouldReturn` also returns true by default. So a field with no delegate, or with a delegate like the login screen's that never overrides the call, sends did-end-on-exit and resigns first responder on every Enter. The root problem is that a plain bool cannot tell "agrees" apart from "never asked". I'll make the delegate method return `std::optional<bool>` with `std::nullopt` as the default. Then `returnKeyPressed` returns false and leaves focus alone when there is no answer and `actionCount(ControlEventEditingDidEndOnExit)` is zero. An explicit false still refuses. True, or no answer with an exit target present, sends the event and ends editing unless focus has already moved on.

Every delegate override has to move to the optional signature, including the test doubles. The desktop keys test should check that Enter without a return action returns false, that the field keeps focus, and that typing continues in the same field. The field tests should cover all six combinations: no delegate, a delegate lacking the call, refusal, agreement, and an exit target with and without a delegate. For each, check the return value, the exit count, first-responder state, keyboard visibility, and whether later typing still lands in the field. The login window test must change too, since Enter there now keeps the password focused.